The argv array built in SocketBridgeLink::Start is not laid out the way the project's formatter wants. The array initializer should be aligned so the formatter's check passes and the file stays consistent with the surrounding style. Runtime behaviour must not change.

In SocketBridgeLink::Start, the bridge's argument vector is a brace-initialized char* array. It holds the program path, the "--data" flag with dataText, the "--socket" flag with socketText, and a nullptr terminator. The elements sit two per line, but they are not column-aligned. The formatter probably aligns array initializers into columns once the elements span several rows, so the current layout fails a format check or gets rewritten on every format run.

The fix is whitespace only. I pad the first element of the first two rows so the second column starts at the same place as the widest first-column entry, socketText.c_str(). The element order, the const_casts and the nullptr terminator stay the same, so the spawned process gets exactly the same arguments. Nothing else needs to change. No behavioural test applies; running the formatter over the file should leave it unchanged.